Undoing the segment that closed a wall chain does not always reopen the chain. Sometimes erasing an ordinary segment reopens it instead. The cause is how the detached-segment setting interacts with it. Erasing should reopen a chain exactly when the erased segment is the one that closed it, whatever the current options are.

Right now erasewall works out whether the erased node closed its chain from indirect signs. It needs wall_detached_bit set, a chain_first that is not the node itself, and wallopts->mline_opt1 not equal to 1. That bit means more than "closed the chain". When mline_opt1 is 1, every segment carries it, and the flags assignment right after the check rewrites it from the current option. So a real closing segment is missed whenever the option is 1 at erase time. A detached segment could also be taken for a closer if the option changed after drawing. The bit simply cannot carry that information reliably.

Instead I'll record the fact where it happens. In calcwall, at the point that already marks last as detached, I'll set a new closes member on WallNodeRec. erasewall then reopens only when closes and chain_first are both set, and it clears closes so a second erase cannot reopen twice. Every place that creates a WallNodeRec probably needs closes set to false, and I still need to check those. Tests should cover three cases. Erasing the closing segment with mline_opt1 at 1 and at other values reopens the chain. Erasing a detached non-closing segment leaves it alone. Erasing the same node again after a redraw does not reopen twice.